Dragging the Rotate handle is slow on large selections. On every pointer step, each selected vertex is rotated again from scratch, with its distance and direction from the rotation centre worked out anew. With tens of thousands of selected vertices, a step can fall behind the 10 ms tick, and the drag stutters.

Each Rotate step should be cheap enough to keep up, in line with Move and Scale. The rotated coordinates must stay exactly what they are today. That includes after a key press recentres the rotation partway through a drag.

Today `rotatePress` copies `curData` into `rotSnapshot` when the press lands on a rotate handle. On each move, `rotateMove` walks every selected vertex and calls `rotatedPoint` on the snapshot coordinates for the view's two axes. That call computes a square root and a polar angle from the centre, adds `rotAngle`, and then takes a cos and a sin. Only the last part depends on the angle. The radius and polar angle depend only on the snapshot, the centre and the axis pair, and those normally stay fixed for the whole drag. So each step repeats most of its work.

My plan is to split the transform in two. `polarPoint` will give a radius and a polar angle. `turnedPoint` will apply an absolute angle to that pair. I will keep `rotatedPoint` as an inline composition of the two, so its result stays bit-for-bit the same. To preserve the old rounding, the polar angle stays a double and the radius a float, exactly as the current code converts them. A small per-drag cache, `RotateDrag`, owned by `ToolFrame` and passed into `rotatePress` and `rotateMove`, will hold the polar table. I considered storing it on the `Pane` next to `rotSnapshot`. Keeping it with the tool frame, which already dispatches press and move, keeps pane state from growing for a purely tool-side optimisation.

The cache must rebuild in three situations. `rotatePress` takes a new snapshot, so it calls `forget`. The centre or the axes can change mid-drag; a typed key can recentre the rotation. The snapshot's shape might not match the table. `polarOf` therefore compares the centre, `axisH` and `axisV`, plus every segment and vertex count, before reusing the table. The loop in `rotateMove` stays bounded by both `curData` and the polar table, as it was by the snapshot, and it still skips unselected vertices. The cache cannot notice the snapshot's contents changing while its shape stays the same. It relies on press being the place the snapshot is taken, and any other assignment to `rotSnapshot` probably needs a look.

This file no longer needs `tools/transform.h` directly, since the types arrive through the rotate tool's header. The rotate test uses `rotatedPoint` itself, so it should include the transform header explicitly. `ToolFrame` needs the member and must pass it at both call sites.

The test should pin exact equality, not closeness. It will press, move, then select a vertex behind the tool's back and type a key so the centre moves. After the next move, every vertex must equal `rotatedPoint` about the new centre, including the newly selected one. That proves the cache was rebuilt. A benchmark on a 256×128 grid can watch the per-step time against the 2 ms target.